The tests for the binary property list reader have grown piecemeal. The value cases live in their own test with their own loop. The key and reference cases mix two bare assertions with a table. Nesting is covered by two helpers that build almost the same file in different ways. The trailer table is long and hard to scan. I want each concern covered by one table-driven test that states the expected total for every row, with one helper per kind of file. Every case must keep its current coverage, so the suite stays easy to read and extend.

Right now the binary property list tests are split more finely than they need to be. PropertyListBinary.Values wraps four single objects (two 16-byte integers that fit, one that does not, and a 4-byte real) in a one-key dict and compares each total. KeysAndReferences then asserts two good files directly and runs a table in which every row is expected to give none. Each of these is a table of files with expected totals, so they belong in one table where every row carries its own Total. I plan to call it ValuesKeysAndReferences. A small lambda, withTotal, will put a value object under the key so those rows stay short. The comment that points to PropertyListTest's fixtures for values another writer makes moves along with them.

The nesting helpers duplicate each other. nested(arrays) builds a top dict with the total and a second key "n", then a chain of one-element arrays with 4-byte references. doubledLevels builds nearly the same thing with 2-byte references. In it each of 300 arrays holds the next one twice, and the last one points back at the integer. The ascii lambda they share exists only to produce their one-letter keys. I plan to fold both into nested(levels, twice). Each of the first levels − 1 arrays holds the next one once, or twice when twice is set, and the chain always ends in an empty array. The references stay 4 bytes wide, and the key is written as hex("51") followed by "n", so ascii goes away. Using the same total, hex("11 1000"), in both cases means both good nesting files should parse to 4096. The old single chain gave 1, which is a weaker check because a stray default could also produce it.

One edge case needs care. In the doubled version the final level no longer points back at the integer. It is an empty array, reached through a doubled chain with on the order of 2^300 paths through shared objects. That still tests what matters: the reader must not walk each path separately, and 300 levels stays under the 512-level limit the Nesting comment states. nested(512) and nested(100000) must still give none, and nested(511) must still succeed, so the boundary stays pinned exactly.

In StructureIsCheckedBeforeUse the trailer table is correct but noisy. I plan to name the wrapping object count, 1 << 61 | 1, as wraps next to table, and to write table + 3 + 32 as table + 35. Then the rows fit in a compact grid and the comment can refer to `wraps` by name. Inside the loop, the replacement bytes go into a local field so the expectation fits on one line. Every row keeps its offset, width and value, and each is still expected to give none.

The same tidying applies beside this file. The XML tests probably get the same treatment: numbers and nesting folded into the documents table, with helpers for a number element and for nested arrays. Some other reader tests lose rows or tests that merely repeat coverage found elsewhere. Those changes are separate in content, but they follow the same aim.

After the change, the tests should still pin down the same things. Signed 16-byte integers count only when they fit in 64 bits, and a 4-byte real is read. A UTF-16 key matches, while one differing in its first letter does not. The last of two equal keys wins, and that last key must be a number. Two table entries for one object, and loops (reachable or not), give none. Depth is allowed up to 512 levels and no deeper.